When copying a ROM or deleting a selected file fails, the message box puts Qt's raw error text into the translated sentence. That text is English, whatever language the user picked. Copy and delete failures should be explained in the user's own language, the same way the language picker, gallery and new-ROM assistant should report them.

Right now CopyROM fills the "copyfailed" text with copied.reason. That is a string FileWrite builds while it copies. deleteSelected fills "deletefailed" with QFile::errorString(). Both are ready-made strings, so there is no way to translate them at the point where the message is shown. FileWrite::Outcome is changing to carry a FileError with a kind instead of a reason string, and FileWrite no longer pulls in Lang. So the wording has to be chosen here, at display time. I'll route both cases through FailureText::reason: the copy passes copied.error, and the delete passes FileError::of(file). That way a failed copy and a failed delete use one shared set of translated reasons, and each dialog doesn't need its own errno-to-text mapping.

The surrounding code stays as it is: the native separators on the path, the Exclamation icon, and the window titles. The tests should check that the shown text equals the translated reason. For example, refusing to delete a folder should give LangText("Files", "errfolder"), not errorString(). A failed copy should be told in each chosen language.